Paths with points beyond Cairo's range are kept aside and flattened in surface space before they are cut to the area around the surface. When a curve swings very far out, that flattening costs work in proportion to the whole curve. Most of that work goes to parts that can never show. The cost should follow only the part of the curve near the visible area, and the result should look the same.

Today `keepFarPath` stores a far path flat in surface space, mapped by `ctm`, and cuts it to the area around the surface when it is filled, stroked or clipped. Flattening a huge curve evenly spends lines on its far reaches. So I flatten finely only where it comes near that area. For each cubic, if the bounding box of its control points misses the box, I replace that piece with its chord. The curve and the chord bound a region inside the hull, so a fill or stroke cut to the box comes out the same. Otherwise I estimate the piece count from the second-derivative bound and subdivide by halving. Quads become cubics. I compute the deviation from halved coordinates so that points at the largest size stay finite. I cap recursion at `kMaxNearSplits` and the per-piece count at 4096.

I only need to update the comment on `keepFarPath` here. The call sites that flatten a kept path probably need to switch to the new helper, and that still needs a look. A test should pin down two things. A far-swinging curve must give few elements. Its rendering near the surface must match what it gave before.